When a part of a long SMS is stored but the message is not yet complete, the window hears nothing. It is only told once the last part arrives. The window should be told of every part as it is stored, and whether the message is now whole, so it can show incoming parts.

Today StoreSmsInDatabaseL passes the part to WritePartL and returns only the record identifier. NotifyStored then reads the record back with ReadItemL. It compares PartsHeld with ConcatTotal, logs how many parts are still missing, and returns early without sending anything when the long message is incomplete. So the window gets EKvMessageStored only for whole messages, and each stored part costs an extra read.

The store already knows the counts when it calls AddPartL. I let WritePartL report how many parts the record still lacks through an optional output, clamped at zero, and 0 for a message in one piece. StoreSmsInDatabaseL passes this through with a default of nullptr, so other callers keep compiling. TakeListenedSms collects it and hands it to NotifyStored, which then stops reading the record. It sends a part-stored notice when parts are missing and EKvMessageStored otherwise. Listeners that handle window messages, such as the command-line progress window, probably need to handle the new notice too. A test should check the count after each part of an out-of-order long message, and that a single SMS reports zero.